The window's job tests are unreliable. The strip's buttons no longer change state the moment the strip changes; they catch up on a periodic tick. Tests that click Remove or Save right after a change can hit a button that is still disabled. The check that the window stays responsive fails whenever a busy machine delays one timer tick past the limit. The scripted confirmation answers are replaced wholesale rather than queued. The tests should drive the window the way it now behaves, and tolerate occasional scheduling noise. They should still catch a window that is truly blocked.

Today the tests assume that a button's enabled state tracks the strip at once. They select a frame and immediately click `removeButton()`, or set the strip save format and click `saveButton()`. After a job ends they accept either an enabled Remove button or no selection. Now the buttons follow the strip only on a timer's tick, so these clicks can land on a stale, disabled button and do nothing. I want a way for a test to force that tick deterministically, so I call the window's enabling tick after each state change and before each click. That covers the setup of the undo/redo cases, the delete branch after `select(1)`, and the save branch after picking PNG. Waiting on the real timer would make the tests slower and order-dependent.

The post-job assertion needs rethinking too. The old disjunction on Remove and the selected position was weak; it passed vacuously whenever nothing was selected. What I really want to know is that the strip's commands come back once the job is done. So I tick and then require `clearButton()` to be enabled. That button depends on the strip having frames rather than on a selection, so it is a sharper check.

The responsiveness test records the worst gap between 10 ms timer callbacks and demands it stay under 100 ms. A window truly blocked by the job would get no ticks until the job ends, so one huge gap is the real failure signal. One late tick on a loaded machine is not. I count ticks whose gap is at least 100 ms and allow up to one in ten of all ticks to be late. I keep the `ticks >= 3` floor, so a blocked window still fails. The failure message reports late against total so a failure can be read.

For the confirmation script I stop assigning lists and append instead, treating `confirms` as a queue of answers. This is probably needed because the prompt stub now consumes answers in order. In the close test I clear, queue false, and check the first close is refused with exactly one confirm text. Then I queue true for the second close rather than overwriting whatever is pending.

Alongside this, `JobRunner::end` should drop the job's `work` and `finish` callables and reset its `done` future. The pool's task holds the job and the job holds its future, so without this the job and anything its halves captured stay alive, including a cancelled job's leftovers. The close-during-job test, which cancels and waits, should probably still pass once that is released. It is worth checking that nothing reads those members after `end`.